The program's exit codes are bare numbers spread through the code, and a desktop refresh ("-refresh") always exits with 1, even when its print list could not be written. The desktop should get a distinct code for that case, and each code's meaning should be documented in one place.

Today main returns 0 after the usage text and when the desktop's program directory or private data path is missing. The refresh path calls Write_Print_List, which returns nothing, and then returns 1 no matter what happened. Save_And_End also returns a bare 1 after a save. So a refresh whose list could not be written looks the same as a good one. I am making Write_Print_List report a Component_File_Result. I won't reuse that enum as the exit code: its -1/0/1 describe file operations, not what the desktop sees. A separate Program_Exit_Code next to Programm_Kontext lets main and the editing loop share it. It keeps 0 for unchanged and 1 for written, so the desktop's existing reading still holds, and adds 2 for a list that could not be written. The comment notes that 3 is already taken by VEK_SCRIPT_EXIT_CODE.

There is one edge case. The batch path in Load_Input_File, for an unreadable or refused input file, writes a list that says why no check was made. That run counts as written (1), unless that list itself fails, which gives 2. The code that exits there probably needs updating to match. Tests should pin down three things: the usage run gives 0, a refresh into an unwritable list location gives 2, and a batch run with a missing input file gives 1 with the explanatory list in place.